A test that compares parsing with and without the line pass's splits has to rebuild the line passes by hand, copying what the makefile parser does internally. The line stage should be reachable on its own, so the test and any other caller can use it without keeping a duplicate in sync.

Today parse_owned_makefile does everything in one body. It moves the text into a ParsedTexts, splits physical lines, and joins logical lines, which fills texts->joined and a local LineSplits. Then it hands the ParsedFile and the splits to parse_statements. The test helper parse_taking_splits needs the ParsedFile and the splits before the statement pass, so it copies those same steps line for line, down to the make_unique of ParsedTexts. If the line stage ever changes, that copy drifts silently and the comparison test stops testing the real path.

I'll pull the line passes into a function declared in the parsing header. It takes the owned text and a caller-supplied LineSplits, and returns the ParsedFile with no statements yet. Handing back the splits as a second return value in a pair or struct would also work. But an out-parameter matches how join_logical_lines already fills splits, and it keeps parse_statements' signature untouched. parse_owned_makefile becomes a call to it followed by parse_statements. The test helper shrinks to the same call and can drop its <memory> include.

The ParsedFile must own its text, because parsed.text is a view into texts->source. That ownership has to hold across the return, and moving the unique_ptr keeps the buffer stable. Existing tests should pass unchanged, and the splits comparison now exercises the shared path.